In the editor view the mouse wheel does not scroll the text: the view stays on, or jumps back to, the caret. In long documents the scroll range and the caret's place also seem to depend on how much of the text has been looked at so far. Text that has not been laid out yet only has estimated heights. The wheel should move the view freely and leave the caret where it is. The caret should stay on the row drawn at its height, even after the rows above it get laid out for real. Both should be covered by tests.

Right now `Session::handle` sets `follow_caret_` for every event once the text area has focus. That includes wheel events, copying and input-method preedit. So on the next frame `text_edit` scrolls back to the caret, and a wheel turn has no lasting effect. The fix belongs in the session: only events that move the caret should make the view follow it. That means pressed, known keys, typing, pasting and cutting. Deleting the follow step altogether is not an option, because moving the caret must still bring it into view.

The second problem comes from estimated heights. Paragraphs that have not been laid out carry an estimate. Scrolling to the caret lays out rows, those heights change, and the caret moves again, so one scroll in one frame is not enough. I keep following for a number of frames, and in each frame I lay out a screen around the caret, up to a few times, until `height()` stops changing. Before sizing the area I call `paragraph_count()`, so the content height counts every paragraph and does not grow as the user scrolls. The editor's child window also needs a scroll bar that is always shown. Otherwise the wrap width changes when the text becomes tall enough to need one, and that would re-wrap everything.

For the view test I need a `wheel(dy)` helper in the harness. It pushes an SDL mouse-wheel event aimed at the root viewport's window, with both `y` and `preciseY` set. The test fills the document with 200 lines of "zeile\n" and moves the mouse over the area so the wheel reaches the scroll area. It renders one extra frame first, because the scroll area only knows its content height from the frame before. Then it wheels by -5 and renders two frames. Finally it clicks near the top left. If the view really scrolled, the caret lands past byte 6 × 5, well below the first lines. Without the session fix the view snaps back and the click stays on an early line.

For the galley I want a direct check that `char_rect` at the end of the document and `for_each_row` agree. I use 800 long paragraphs that wrap at width 500, followed by a short last one. Within the caret's vertical band exactly one row must come back, and it must end at `char_count()`. I repeat this over three rounds. Between rounds I iterate the rows above the caret, which lays them out and replaces their estimates, so the check covers heights that have just changed.